MOVS PC, LR run in User or System mode is not pinned down by any ARM test. The wanted behaviour is that it copies whatever the SPSR holds into the CPSR and enters Thumb state when the T bit is set. A plain MOV PC must keep the current state and word-align the target. Guest code depends on both behaviours, so both need a test.

The existing ArmTest case ExceptionReturnsRestoreCpsr covers exception return from a privileged mode with its own banked SPSR. User and System mode are not covered. In those modes MOVS PC, LR (0xE1B0F00E) should still copy cpu.spsr into the CPSR. With spsr at 0x40000030 (Z set, Thumb, User) and r14 at 0x2003, the CPSR should become exactly 0x40000030. r15 should become 0x2002, because the copied T bit makes the target halfword-aligned. This is the odd-address case the Thumb test for a lone BL suffix also checks. I add the new test next to the privileged one rather than widening that one, so a failure points at the mode in question.

In the same test I check the contrast case. MOV PC, LR without S, placed at 0x100 with r14 at 0x2007, should leave r15 at 0x2004. It must also leave T clear, so the low bit is dropped and the state is unchanged. The test needs only the existing arm(), step() and run1() helpers. Whether the interpreter's data-processing write to r15 already behaves this way in user mode still needs a check when I run it.